The spectrum display draws its bars with a fixed lift of 35 from the top and, for stereo passes, a fixed bar width of 40 per pass. These are right only for the picture's usual laid-out size. When a skin makes the spectrum picture larger or smaller, the bars sit wrongly and the stereo bars are too wide or too narrow. The bars should scale with the picture's actual size.

In SpectrumDisplay::FX, the first pass draws each bar as a line from the bottom (inner, the picture's ScaleHeight) up to y + 35.0. Later passes fill a rect at y + 35.0, 40 * pass wide, reaching down to inner. The 35 and the 40 are absolute values tuned for one picture size. The function already reads height and width from pic, but the offsets ignore them, so a skin that resizes the picture leaves the bars offset and sized as if nothing had changed. I want to keep the tuned values as the reference and scale them by the picture's real size against its laid-out size, which I take to be 1440 by 330 twips. I'll keep those as named constants next to kRequested and kBars, and compute lift = 35 * height / 330 and wide = 40 * width / 1440 once per call, outside the pass loop. The height comes from Height(), not ScaleHeight(), so that it is in the same units as the reference size.

At the laid-out size, lift and wide come out as exactly 35 and 40, so drawing is unchanged there. The colour calculation still uses y / inner and is left as is. Every place that used 35.0 or 40 has to switch to the scaled value, including the height term inner - (y + lift). Otherwise the rect's top and its extent stop matching.

A test should check two cases:
- A picture of 1440×330 twips draws exactly as before.
- A picture of double size doubles the lift and the per-pass width.